Pressing Ctrl-C or sending SIGTERM during a headless `--render` kills the program mid-write. The WAV header then no longer matches the audio in the file. An interrupted render should stop cleanly. It should leave a properly finished file holding everything rendered so far, and exit with the usual 128-plus-signal status so scripts can tell what happened.

At present the render loop in runCommandLine runs until the requested frames are done or the recorder has stopped, for instance because the disk filled up. Nothing handles SIGINT or SIGTERM, so the default action ends the process. finish() never runs, and the header's size fields probably still describe whatever was last written, not the real data. I want the signal noted instead, so the loop can stop between blocks and the normal finish path can complete the file. The shared helper, InterruptCatcher in the common code, installs handlers with sigaction while it lives and puts the previous handlers back when it goes away. That way the catching is scoped to the render and does not leak into the rest of the program. The other renderer's command line needs the same treatment.

The loop condition gains a check of interrupts.caught(). The disk-failure report still comes first, after finish(). If a signal was caught, I report that the output holds what was rendered up to then and return 128 plus the signal number. A scene save should not happen after an interrupt. A test should fork a long render and wait until the file passes a few megabytes. It should then send SIGINT, expect a normal exit with status 128 + SIGINT, and check that the data-size field at offset 40 equals the file size minus 44.